The design checks read and write their results through the results view far more often than they need to look anything up. Every first read or write of an id still searches the result object. A read of an id that has no property yet searches it again each time. Boolean results go to the store on every call. The sink also builds growing tables and a hash map for each run. I want the result sink to cost next to nothing per access while leaving the result object exactly as it is today after a run. Every value read back must be the same as now.

Today TViewResultSink keeps two caches of type TKnown, Written and Read. Each is a vector for ids below 4096 that grows by resize, plus an unordered_map for any other id. GetResult looks in Written, then in Read, and only then calls GetDouble on the result object. It remembers the property only when one comes back, so a read of an id with no property goes to the store every time and returns 0.0. SetResult reuses a property that SetDouble returned earlier and otherwise calls SetDouble. SetResultBool always calls SetBoolean. The first touch of each id therefore pays a store search, misses are never remembered, and every sink allocates as its tables grow.

The set of ids the checks use is known when compiling. It is every entry of QUELVO_ERGEBNIS_TABLE, six TensionResultantPoint and six TensionCentroid ids, and the four unread ids (Unread700, UnreadPair701, UnreadPair702, UnreadLongInt717). So I give each such id in the range from 700 up to, but not including, 1201 a dense slot number in a constexpr table built by MakeSlotTable. A byte per id is enough, with 0xFF meaning "no slot", and a static_assert checks that the count stays below that. The sink then holds a std::array of property pointers, one per slot. It fills that array once in its constructor by walking the short property list and keeping, for each slotted id, the first property it meets. That is meant to be the property the store's own lookup finds. This drops the vector, the hash map and their growth, and it covers misses too. A slot that stays null means there is no property, so the read answers 0.0 without a search.

The index stays true only if nothing else adds properties to the result object while the checks run. The old cache did not depend on this, since it never remembered a miss. When a setter meets an empty slot, it calls SetDouble or SetBoolean once and stores the returned property in the slot. Later writes go straight into it. The cached pointers also depend on appending never moving existing properties, which the old cache relied on as well.

Kinds need care. A slot can hold a property of another kind that was already in the object. As I understand the store, a setter stores only into a property of its own kind, so SetResult and SetResultBool check Kind against pkDouble or pkBoolean and otherwise do nothing. I should still confirm that SetDouble really leaves a mismatched first property untouched instead of appending, because the slot assumes it does. GetResult reads through UniPropertyCast to TPr_Double_Short and answers 0.0 when the cast fails. That should match a getter that reads any property of that class. Ids without a slot keep going to the store on every call: GetDouble with a value set to 0.0 beforehand, SetDouble, and SetBoolean.

The other per-run costs are being handled at the same time: the projected area gets a memo plus reused work vectors, and the input finiteness check no longer collects values into a vector. In this file I also swap the unordered_map include for array.

Tests should pin down several cases. A double written and then read returns that value. A read before any write returns 0.0 and creates nothing. A boolean written twice ends up in one property. An object that already holds a property of the wrong kind for a slotted id keeps it unchanged. An id outside 700..1200 still round-trips through the store. Finally, a full run should leave the result object with the same properties, in the same order and with the same values, as the current sink produces.